When a SATA or virtual SCSI optical drive is unplugged, a door request to it comes back with a "bad target" host byte. Today that is reported as an ordinary drive error, though it should be reported as no drive. USB drives that are pulled out already get the no-drive answer, and other buses should get the same for a device that has left.

Right now `failure` returns `NoDrive` in two cases. The first is when the code already is `NoDrive`. The second is when the SCSI result is positive and its host byte is `NoConnection` (DID_NO_CONNECT, 0x01). Otherwise it asks `drive.driveGone()`, but that only helps once the kernel has removed the device and sysfs shows it gone. In the gap before that, a USB drive answers "no connection". A SATA port or a virtual SCSI bus answers DID_BAD_TARGET (0x04) for a device that has left it. That answer falls through, and unless `driveGone()` already sees the removal, it becomes a drive error. I'll add `BadTarget` and gather both host bytes into one helper, `noDriveThere`, so the condition reads as a single idea. I'll keep the `result > 0` guard, because negative results are errno failures whose bits are not a host byte. Other host bytes, such as the transport error 0x07, keep going through the sysfs check.

The tests need a `BadTarget` reply, 0x04 << 16, next to `NoConnection`. They should pin down that bad target on the unlock or on the eject yields `NoDrive` even while the drive still looks present. They should also check that a transport error still depends on whether the drive is gone.